The node table keeps its own ticket counter so that a sort finishing late cannot paint over a newer one, even though the background runner that hands the sort results back already delivers only the newest sort's results. The two bookkeeping schemes duplicate each other and could drift apart. The table should rely on the runner's newest-only delivery. It must still never show stale rows, and it must still reorder rows in place when a partly shown sort finishes whole.

Today applySort bumps sortTicket_ and wraps `done` so that it calls showSorted only if its ticket still matches. showSorted compares shownTicket_ with the ticket to decide between reorderRows, which keeps the view where the user has it for the whole sort of rows already shown in part, and resetRows for a new list. showsLatest checks shownTicket_ == sortTicket_. The files table's sort runner, and now the login items view too, probably run through a BackgroundWork set to deliver only the newest result. That makes the table's own ticket filter redundant, so there are two sources of truth for which sort is current.

I'll replace the two counters with a single flag, showsLatest_. applySort clears it before handing off. showSorted reorders if the flag is already set, which means the same sort's first rows are on screen, and otherwise resets; after either it sets the flag. The in-place path, where done is called synchronously with whole = true, still works: the flag is false, so the rows reset and then count as latest. The catch is that correctness now depends on the runner. A runner that calls an older `done` after a newer sort has started would have its rows shown. The comment on SortRunner has to state that it must deliver the newest sort only. I'll keep shownWhole_ as it is.

The test should drive real BackgroundWork in newest mode with gated sorts. An edit during a sort must show the newer list's first rows. Opening both gates must leave {c, b} whole with no model reset. After two header clicks, showsLatest is false until the new order's rows arrive, and the rows that end up shown follow the final order.